On a make-up workday the date card in the main bar reads something like "星期一（按周五）" after the date. At the current bold 16‑pixel font that note is too wide for the small card, so it gets clipped. The whole note should stay readable inside the card, shrinking if needed, because the note tells the user which day's schedule applies.

Label2 is built as a plain label inside Picture8. Picture8 is the card sized from twipsRect(540, 360, 1680, 1020). The label is centred and given pixelFont(font(), 16, true). A short date like "88-88-88" fits, but once the make-up-day suffix is appended, a plain label just draws past its contents rect and the ends get cut off. Trimming the text would lose the meaning. Growing the card would upset the bar layout. So I want the label to pick a smaller font when the text doesn't fit. I'll build Label2 as a FitLabel through named(...) and keep the existing fill, alignment and font calls. The set font then acts as the upper size rather than a fixed one.

In the test, after the clock advances and the text ends with the suffix, I'll check that Label2 really is a FitLabel. I'll also check that the width of the suffix in fittedFont(), measured with QFontMetrics::horizontalAdvance, is at most contentsRect().width(). That pins down "smaller but whole". The test probably needs the fitlabel header included too.